The debris shader probes are supposed to run each pass "exactly as the debris driver draws them", but the test rig sets every sampler unit and uniform by hand in its own copy of the lists. The driver and the rig already set different uniform sets for the simulation pass, so a uniform renamed, added or dropped in the driver would not reach the tests. The rig should set each pass's uniforms through the same code the driver uses. Then the probes check what actually runs, and there is one place to maintain the list.

Today `Rig::Build` compiles four raw GL programs with `probe::BuildProgram` and keeps them as `GLuint`s. `Step`, `Atlas` and `Render` then each walk a sampler-name array and call `probe::SetI` for unit numbers, and set floats one by one. A local `SetMaterial` pushes the whole `DebrisMaterial` row, including `mShape` as an int. `Debris::Run` in the driver does the same work separately through `ShaderProgram::SetInt`/`SetFloat`. The two lists already disagree. The driver's simulation pass sets only the physics subset of the material (mG through mFric, plus mCollide and mFloor). The rig's simulation pass gets everything `SetMaterial` sends, stretch, twinkle, quant, flutter and shape included. So the probes are not testing the driver's exact bindings, and nothing keeps them in step.

The fix is to pull the per-pass uniform setup into shared functions that both sides call: one each for sim, atlas, bounds and render. The driver already works with `ffglex::ShaderProgram`, so those functions naturally take that type. I turn the rig's four members into `ShaderProgram`s rather than write GLuint overloads, because a second overload would be exactly the kind of parallel copy I am trying to remove. `Build` chains the four `ShaderProgram::Build` calls, and `Release` just releases each program. I lose the compile log that `BuildProgram` returned, so a failure now prints a plain message. That is acceptable for a test fixture; the driver's own build path can show the real error. The header comment that claimed "three programs" gets corrected to four.

The sim entry point takes the driver's `DebrisFrame`, so the rig has to fill one from `SimInputs`. `materialRow` comes from `in.row`, and dt, amount, inertia, collide and ground copy straight across. Seed and aspect go as separate arguments, matching how the driver calls it. Motion is the subtle one. The driver decides `useMotion` from `motionField != 0`, so the rig sets `motionField` to the motion texture only when `in.useMotion` is true and leaves it 0 otherwise. The motion texture is still bound to its unit either way, which is harmless since the shader gates on the flag. The driver uses a local `dt` where the rig passes `in.dt`. I still need to look at whether the shared function reads `frame.dt` raw or whether the driver clamps or rescales it first, so the rig's value means the same thing.

Sampler assignment moves into the shared functions. The rig then only binds textures, and its unit order must match the names the functions assign: fx, s0, s1, s2, phys, field, motion, s3 for sim; fx, prevAtlas, s0, s2 for atlas; s0..s3 for bounds; and fx, atlas, s0..s3, bounds for render. These already match the order each side used before, so binding stays as it is. The rig still sets `stage` itself inside its four-target loop, since that is the rig's way of drawing each state image. The bounds and render functions take the material by reference because the rig's `Render` is handed a material directly rather than a row. I hoist aspect into a local so both passes share it.

The rig's test file still includes the same things plus `ShaderProgram`, and `DebrisUniforms.h` joins the includes in both the rig and the driver. The fixture's build and teardown go through the new `Build`/`Release` as before.

For tests, the existing probes should all keep passing, which shows the shared setup supplies everything the shaders read. I would add a check that the rig's useMotion=false path actually turns motion off, and that a material parameter only the render pass consumes, such as twinkle or shape, still changes the rendered image. That would catch the shared render function dropping part of the material.